A click on a device row that the list's lower edge partly hides goes wrong. The list scrolls, the row moves out from under the pointer, and the menu that opens, along with its Connect command, can end up acting on the row below. A press that slips onto another row before the button is released has a similar problem: it opens the menu for the wrong row. A click should always act on the row that was pressed, wherever that row sits and wherever the pointer goes afterwards.

Right now ListViewMouseDown looks up the row in the picture column and calls setCurrentIndex on it. With auto-scroll on, that scrolls a cut-off row fully into view, so the row leaves the pointer. The list's own handling of the press then picks whichever row has moved under the pointer. Later, Timer_ClickTimer relies on the current selection, which may have changed in the meantime, and only checks clickPoint_. My fix is to make the pressed row current with auto-scroll turned off, through a small helper on DeviceListView. I'll also record that row in clickRow_, and have the timer select it again before it prepares the menu. Dropping scrollTo elsewhere would not help, because the scroll comes from setCurrentIndex itself.

clickRow_ is a raw pointer, so deviceRowDeleted has to clear it the same way it clears hoverRow_. The timer also has to bail out if the row is gone. On every left or right press I reset clickRow_ and menuTarget_, so that a menu closed without being used does not choose anything for a following double click. Tests should cover two cases. First, right and left clicks on a row whose bottom is cut: the menu opens, the row stays under the pointer, and Connect links that printer. Second, a press that slips onto the row above before release still opens the pressed row's menu.